When switching tabs in the main window, the coming page is often laid out more than once before it settles. The charts in particular get drawn at a wrong size on the way. Today this is only avoided for mouse clicks, and only for width. Switching with Ctrl+Tab or from code still shows the page at the old size. A status line that wraps onto more lines in the narrow window, or the plan tab, which has no status line, also changes the page's height. The page should be laid out once, at its final size, however the tab changes. The first visit to each narrow tab should also cost nothing while the user waits.

Right now `FitComingPage` hangs off `QTabWidget::tabBarClicked`. It fixes only the coming page's width, to `WindowWidthFor(page)` less the window's frame around the current page, and it does nothing when both tabs share a width. `TabControl1Change` then resizes the window, releases any minimum or maximum width on the pages, and settles layouts. Two gaps follow. Ctrl+Tab and `setCurrentWidget` never emit `tabBarClicked`, so those paths show the page at the old width. And the page's height is never held, even though it does change.

The height changes because of the status row below the tabs. `Info_Label` wraps, so its row is taller at 370 than at 1105 when the text is long. On the plan tab, `TabItemRDN`, there is no status room at all. I'll compute that room in `StatusRoomFor(tab, windowWidth)`. It returns zero for the plan tab. Otherwise it takes the larger of `Image3`'s height and `Info_Label->heightForWidth` at the text width (window width less the layout margins, `Image3`'s width and the status row's spacing), plus the outer layout's spacing. To get the row's spacing I need to keep the status row as a member. `PageSizeFor(tab)` then gives the width as today, and the height as the current page's height plus the current status room minus the coming one. `FitComingPage` fixes the whole size with `setFixedSize`, and drops the early return for equal widths, since heights can still differ.

To catch every kind of tab change, I'd rather not add separate hooks for keys and programmatic calls. Every route ends in the tab bar's `currentChanged`, and `QTabWidget` connects its own handler to that signal in `setTabBar`. So I'll give `TSteadyTabWidget` its own `QTabBar`, connect the bar's `currentChanged` to a new `PageComing` signal first, and only then call `setTabBar`. Our slot runs before the stack shows the page. `BuildFrame` connects `PageComing` to `FitComingPage`, and the `tabBarClicked` connection goes away.

In `TabControl1Change` the order matters. The page should be laid out at its held size until the resized window has its own geometry. So I'll settle layouts once before releasing the constraints, and once after. The release also has to cover the full size now, so it compares against `QSize(0,0)` and `QWIDGETSIZE_MAX` in both directions.

Preparation moves into the form as `PreparationSteps()`, which `TAppWindows::OpenLoginFirst` hands to `RunInTurns`. The steps are:
- resize the window to the charts tab's width, then activate its layout;
- send the first resize events and paint the charts tab's charts off screen;
- for the hidden narrow pages (`TabItemData`, `TabItem4`, `TabItem5`, `TabItemRDN`), resize each to `PageSizeFor` and send its first resize events, so texts wrap and charts size as their tabs will show them;
- paint the plan tab's charts, then the first-paint buffer and the data tab's pictures.

`SendFirstResizeEvents` now takes any widget, so its parameter gets renamed. One edge case: `PageSizeFor` assumes a current widget exists, and `FitComingPage` already guards against a null or disabled page.

The test should cover click, program and Ctrl+Tab, across wide→narrow, narrow→wide and narrow→narrow transitions, plus moves to and from the plan tab. It should set a long status text first, so the wrap really differs. The check is that every resize the page receives is at its final size, width and height, and that afterwards the page fills the window and follows its resizes again.